The editor only asks a plain yes/no question before it drops unsaved levelpack work, for example on "Neues Levelpack" or on loading another pack. Users should get a three-way choice: save first ("Speichern", the default), discard ("Verwerfen"), or cancel ("Abbrechen", also Escape). The test double must be able to script each of these answers.

The Dialogs interface is getting a new abstract askunsaved(parent, text) that returns a three-valued answer: save, discard or cancel. The fake dialogs in the tests must override it, or the test target stops compiling. Today the only question the fake offers is askyesno, which records each question in questions and defaults, then pops from yesnoanswers or falls back to the default button. I mirror that. I add a queue unsavedanswers, record the text in questions, and push true into defaults, because save is the default button. When the queue is empty the fake returns save, the same as a user pressing Enter.

Recording into the shared questions list keeps existing counts like dialogs.questions.size() meaningful. Tests that trigger a load over an edit now need to queue discard explicitly. Otherwise the default save path runs and the save dialog gets in the way. A test should check that the question is asked, and that each answer leads to the matching save, discard or abort behaviour.